Opening the timber list window reads the archive twice: once when the list loads and again straight away when the window is first activated. If the reading fails, the user gets the same error box twice. It should read once on opening, while later activations and archive changes still refresh the list.

Today `Apri` calls `Carica`, which reads the registry settings, runs `Requery_Lista` and places the controls. It then calls `MostraDavanti`, and bringing the window to the front probably triggers the activation path. `Attivata` is only guarded by `inRicarica_`, so it sets that flag, places the controls again and goes on with a full reload, keeping a bookmark. That is a second reading right after the first, so a failing reading shows its error box twice. I mark the form as just loaded at the end of `Carica`. When `Attivata` sees that mark, it clears it, only repositions the controls and returns. I keep the repositioning because the window may have been resized when it was shown. I don't drop the reload from `Carica` instead, because `Carica` must fill the list on its own.

The mark must not outlive the first showing. If that activation never reaches `Attivata` during `MostraDavanti`, a later real activation would be skipped. So `Apri` clears the mark after `MostraDavanti`. `ArchivioCambiato` clears it before calling `Attivata`, because an archive change must always force a real reload. The flag needs a declaration in the header, defaulting to false. A test should check that opening the window runs one query and shows at most one error box, and that a later reactivation or archive change still reloads the list.